When the host plays dense streams, such as channel pressure, pitch bend or a controller every millisecond, or notes with pressure every 2 ms, the window's bank dumps and the host's messages do not share the cable well. A dump can be handed over while the host's bytes are still on the cable, so the host is pushed behind it. Dumps should go only into the gaps the host leaves. The host should be delayed by at most the one dump on the cable. A thread that queues thousands of dumps must never stop a host message going at its time.

Today `handOverWhatMayGo` lets the first long message go once `longOutMs <= now` and `somethingOnTimeCouldGo (freeMs)` is false, where `freeMs` is when the cable becomes free. So a dump is committed early, against a cable that is free only in the future. In the existing sender test, at 1000.5 the cable is busy until 1001.92, the next note is due at 1002, and the dump is handed over right away behind the note just given. `BankTransmitter::advance` follows the same idea: it hands the next dump over at `departures.cableFreeMs`. Under a dense host stream the booked-ahead cable keeps moving. Committing a dump against it lets the dump claim time that host messages about to arrive will want.

I want a long message to go only when the cable is actually close to idle. That means the previous long message is out, and what is left on the cable is less than one channel message, which is `MidiCable::wireTimeMs (4)`. I won't demand that the cable be exactly free, `freeAtMs() <= now`. The sending thread looks at the clock at discrete moments, and the cable's own precision is about one channel message. With a controller every millisecond, a strict test could never find a gap, and the dumps would stall. I'll keep the new condition in one small predicate, `cableIsFreeForALongMessage`, and name the threshold `freeWithinMs`. The existing `somethingOnTimeCouldGo` check stays, so a dump still yields to a host message due before it could start.

`nextWakeMs` has to match. Today it wakes at `longOutMs` while a message waits for the cable. Now it must wake at the later of `longOutMs` and `cable.freeAtMs() - freeWithinMs`. Otherwise the thread either spins or sleeps through the gap. On the transmitter side, the next dump should be handed over once the previous one is out (`departures.lastOutMs`) rather than at a projected cable-free time. The sending thread, not the transmitter, decides which gap to use. That is probably needed for the transmitter to keep a dump ready whenever a gap opens.

The existing sender test changes. At 1000.5 only the host note goes. At 1001.0 the dump, the window selection and the request go out with that step, since the last note is leaving and the next is due at 1002. The second dump appears at `cableFreeMs - 1.0` and not at `cableFreeMs - 1.5`. Here `cableFreeMs` adds the selection, request and note bytes to the first dump's end. The later host-note and short-request checks shift to `cableFreeMs`.

I'll also add a test that floods the sender with more 228-byte dumps than `waitingBytes` holds. It pumps until each one is accepted, then checks that ten host notes at 1001 to 1010 are each accepted and handed over at their time, with only one dump sent ahead. The integration tests need new host patterns, pressure, bend and controller streams and notes with pressure. They also need a free-share figure per pattern, and a lateness measure that can skip the window's own messages.